Writers of large data files format each number through a formatting call that returns a fresh string, and the rounding builds several more temporaries along the way. That costs a lot across millions of values. These writers need to format numbers directly into their own buffers, with exactly the same text as today.

Today `ShortestFixedText` runs `std::to_chars` into a 128-character buffer and returns a `std::string`, or "0" on error. `RoundDecimalText` then takes that string by value, erases the sign, splits it with `substr`, concatenates the digits, carries, and concatenates again. So every number allocates several times. I'll replace both with one template, `WriteFixed`, that reads the `to_chars` text and writes the rounded result to a `char*`. The kept digits are checked up front: if rounding up meets all nines, a leading '1' is written, and if they are all zeros and nothing rounds up, the minus sign is dropped. The rounding carry then runs backwards over the output and skips the point.

The header declares `FormatNumTo` for double and float, plus a constexpr `FormatNumRoom(decimals)` so callers can size stack buffers at compile time. The bound is 132 plus the decimals. That covers the 128-character text, a sign, a carry digit, the point, and zero padding. The string overloads should probably be rebuilt on `WriteFixed` so both paths stay identical.

Edge cases: non-finite values write "0"; I still need to check whether that matches what `FormatNum` gives today. Negative decimals keep no fraction, negatives that round to zero lose their sign, nines roll over, and the float overload keeps rounding the float's shortest text, so 2.675f gives "2.68". Tests should compare in-place output with the string results over these cases and over random values.